When a temperature limit field in the Options dialog is left empty, its placeholder shows the sensor's own limit. A sensor limit that is not a whole tenth of a degree, such as 84.85 °C, should show there the way alarms and notifications round it (84.9), so that the dialog and the alarm texts do not disagree about the limit.

The placeholder comes from the hwmon value in millidegrees. The test tree only has limits that are whole degrees or exact halves, such as 80000 and 95500. Those show as "80" and "95.5", so nothing there shows how a finer limit is formatted. It probably comes out unrounded, or rounded differently from the alarm text. I want the placeholder to round to one decimal, the way alarms and notifications do, and ideally through the same formatting. Whole and one-decimal values must still read "80" and "95.5", with no trailing zeros. The "ignored (20)" form for an implausible limit must stay as it is. A value that lies exactly halfway, like 84850, is the edge to watch. Rounding a binary double could land on 84.8, so rounding on the integer millidegrees is probably safer.

For the test, I give the T2 sensor a max of 84850 in the hwmon tree. Its critical placeholder stays empty, because T2 still publishes no critical limit. Its warning placeholder should read "84.9". I also adjust the comment to say that T2 lacks only a critical limit.